On large sites the overview pass spends much of its time waiting on memory. The page table no longer fits in cache, and records arrive one at a time from the log reader. Each lookup's cache miss is therefore paid alone before the next record is even parsed. The consumer can only prefetch one record ahead of its own work, which hides little. Counting should be able to see a handful of upcoming records at once so their misses overlap. Existing callers that want records one by one must keep working unchanged, and record order must be preserved.

Today ReadLogRecords keeps a single LogRecord, parses each line of the current block into it, applies the forwarded-client mapping, and calls onRecord immediately. The overview accumulator's add() already starts loading the page slot with pages_->prepare before the agent classification. That overlaps one miss with a little unrelated work, but never with another record's miss. To overlap misses across records, the consumer has to receive several records together.

I'll add a batch-taking overload that fills a fixed std::array of kRecordBatch records and hands over a span of those filled so far. The existing per-record overload becomes a thin wrapper that loops over each span, so other callers don't change. Reusing one record with a callback-side copy would not work, because the views point into the block and the consumer needs them in place.

Lifetime is the hard part. A record's views point into the current block, so the batch must be flushed at the end of every block, before reader.next replaces it. Some parsers also decode fields into their own buffers. JSON strings belong to simdjson and the last line, and the W3C-style parser decodes percent-encoded agents into agent_. For those, the next parse would overwrite earlier records in the batch. So RecordParser gets a recordInLine() query, true by default and false in those cases, and I flush straight after any record it reports as not self-contained. That degrades those formats to batches of one but keeps them correct. Bad and other line kinds don't advance batched, so the slot is simply reused. The stop flag is still checked only after each block, after the flush.

Elsewhere, OverviewAccumulator needs an add(span) that prepares a run of pages first and then adds each record. The overview runner's progress counting has to move from an exact equality to a >= threshold, since batches make the count jump. Tests should cover batches that cross block boundaries, a JSON file and a percent-encoded-agent file, where batched records would otherwise be corrupted, and that both overloads give identical records and stats.